Redrawing graphs on a high-density screen is slow when a curve is drawn with a wide, round, opaque pen. Most of the redraw time goes into stroking line segments rather than computing the curve. Wide curves on such screens should redraw much faster and still look the same. The saved picture must keep exactly the pixels it has today.

Today every segment goes through painter.drawLine. For a wide pen, Qt turns each short segment into a polygon, and curves are sampled finer than their pixels, so there are many segments. Each call to line also recomputes reachOf(picture) before clipping. I want a dedicated drawer for the round tip of a wide pen, RoundTip, which stamps each segment straight into the QImage. I use it only when the pen is wide, the colour is fully opaque, and the ratio is not 1. That keeps the plain surface, and with it the saved picture, on Qt's rasteriser. Translucent pens keep using Qt too, because overlapping stamps would blend twice. I also record opacity in setPen, so that lastLineRepeatable can read it instead of the pen.

Both line paths, the unclipped one and the clipped one, will go through one draw(QLine) helper. The clipping box is computed once, in the Surface constructor, and stored as reach. Box moves into the Canvas class so the header can hold it. After a Qt draw I call clearVectorState, since what comes between lines is calculation. Canvas's own picture reference is unused, so it can go. Tests should check two things: a wide round opaque curve on a scaled surface matches Qt's output closely, and the plain picture stays byte-identical.